When a folder's sectors cannot be read, or are given as zeros, listing it shows an empty or short listing, and looking up a path through it says "not found". Both hide the read failure. A user can then wrongly conclude the files are gone. A folder that could not be read whole should be reported as a read failure, and the command should fail. It should not look like an empty folder.

Today ListFolder calls LoadChildren on the folder and returns whatever rows result. ResolvePath does the same and reports NotFound when no child matches. Neither notices that device reads failed or were replaced by zeros while the entries were being read. I want a separate function for loading a folder that returns an optional TError, so that callers which only resolve a path can use it without building rows. It compares FailedDeviceReads and IgnoredReadCount before and after the load. If either changed, it returns a ReadError naming the folder. If Children is already set, it returns nothing, because a cached folder was judged when it was first read. ListFolder gains an optional out-pointer for that error, and it still returns the rows it did get. ResolvePath returns the read error in place of NotFound only when the name is missing from a folder that read badly.

FindItems also needs an optional flag that tells whether its walk stopped at MaxWalkEntries, so callers can say the results are bounded. The CLI listing then prints each unreadable folder, records them under "failures" in JSON, and exits 1. Tests should cover three cases: a folder with an injected read failure exits nonzero and is not listed as empty; a path lookup under it returns ReadError, not NotFound; a second load of an already-loaded folder reports no error.